When a 3D volume view is opened from the series browser, the view is placed over the active cell. That cell may show a different series, or none at all. The 2D image and context under the 3D view should match the series being rendered, so that closing or comparing the 3D view leaves a consistent cell.

Show3D takes ActiveAdvancedImage and passes it to ShowVolume3D with the computed volume. It never checks what that cell holds. If the request comes from the browser, the active cell can be empty, or it can show another patient, study or series. The 3D view then sits over a cell whose PatientIndex/StudyIndex/SeriesIndex and image describe something else. Anything that reads the cell's context afterwards, or the image shown once the view goes away, is then wrong.

Before creating the view, I check whether the cell lacks an image or has indices that differ from the requested ones. If so, I pause its cine, set the three indices, and load the middle image: the image count divided by two, read under gPatientsMutex through SeriesAt. It becomes zero when the series is missing. I fit the image only if LoadSeriesImage succeeds. A cell that already shows the series is left alone, so its current frame and zoom are kept. The FLastScene accessor on TVolume3DView probably exists so tests can inspect the rendered scene. A test should open 3D from a cell holding another series and assert that the cell's indices match the requested series afterwards.